The source files do not follow one consistent layout. In this file the `ScriptedUi` test double has one-line function bodies, loop bodies on the same line as the `for`, and a `messageBox` signature and ternary that are wrapped and aligned by hand. Other files in the project show the same mixed habits. We want the whole codebase, test helpers included, formatted the way the project's formatter settings produce, so that later diffs show real changes and not whitespace noise. Behaviour must not change in any way.

Right now `ScriptedUi` mixes styles. `progressLabel`, `progressPosition`, `progressMaximum` and `progressFinish` are each written as a single line with the body in braces. `messageTexts` puts the `push_back` on the same line as its `for`. The `messageBox` signature breaks after `caption`, and the `MsgAnswer::Ok` branch of the ternary is aligned one column off. None of this is wrong. It just differs from what the formatter outputs, so any later edit risks a reformat mixed in with a logic change. Related files show the same pattern that the formatter would change: `public:` and `protected:` flush at column zero, `struct stat st{}` spacing, trailing comments with two spaces before them, and case labels whose returns sit on the same line.

I am reformatting mechanically and not fixing style by hand file by hand. A hand pass would leave small differences and would not hold up the next time someone saves a file. So I apply the formatter across the project in one sweep. In this file that means the four progress functions get multi-line bodies, the loop body in `messageTexts` moves onto its own line, `icon` fits on the first line of the `messageBox` signature with `MsgButtons buttons` wrapped, and the ternary alignment shifts by one column. Token order and semantics are untouched: the fallback answer logic, the queue popping and the event strings such as "label:", "pos:", "max:" and "finish:" stay exactly as they are.

The risk is an accidental semantic change. Formatters only move whitespace, but I still check that no single-statement `if` or `for` picks up a different body. The existing tests are the guard. They should pass unchanged, including the `IniFile` tests and any tests that read `progressEvents` or `messageTexts`. No new test is needed, because behaviour is identical by intent. Running the formatter in check mode would confirm that nothing drifts afterwards.